Setting a plain number (bool, int32, int64, float or double) on a message decoded from bytes is costlier than it should be. The first such change copies the whole decoded record tree out of its arena into separate heap records, even though only one small value changes. Code that decodes a batch and then adjusts a few numeric fields loses the benefit of arena decoding. Numeric setters should change a decoded message without that copy. The values must survive any later change that does copy the record, and must re-encode correctly, with no leaks or bad frees.

Today each scalar setter, such as APMPBSetInt32Field or APMPBSetBoolField, gets its record through checkedRecord on the mutable message. The class comment says every field setter goes through editableMessageInfo(), which moves an arena-held record to ordinary heap records before writing. That move makes sense for strings or submessages, where an old value would be replaced and freed. A number is different: an existing cell can be overwritten in place, and a missing cell only needs new memory. The copy is not needed for numbers.

My plan is to look up the record through the const overload of checkedRecord, so that the slot and kind are still checked but nothing is copied. I then call the existing APMPBSet* routine inside an APMPBArenaScope bound to the message's arena, so a missing cell is taken from that arena. For that, NANOMessageBase needs an arena() accessor, which returns nullptr for heap records. The case I worry about is where a missing cell comes from: a heap cell hung on an arena record would probably leak or be handled wrongly when the record is later copied out or the arena is released. Growth stays small. Each slot gets at most one new cell, because later sets overwrite it. I also need to update the class comment.

The test should cover three steps on a decoded bundle. First, overwrite a field that is present, set two absent fields, and read all of them back along with an untouched string. Second, make a string change that forces the copy out of the arena, then set a number on the resulting heap record, and check that the earlier numbers came across. Third, re-encode and decode again to confirm the new fields are written. A sanitizer run will catch any leak or bad free.